Near convergence, on problems with exponential or power cones, the interior-point solver's steps sometimes collapse a few digits before the gap closes, and the run stalls. In one observed case at μ ≈ 1e-11, the τ update in the Newton step came out hugely negative (about −20τ), which forced a zero step length. The bracket in the denominator of dτ is a small non-negative quantity. It is computed as a difference of two nearly equal large dot products, so cancellation can give it the wrong sign. The step computation should stay well-defined in that regime so that such problems reach their answer.

Inside solve_kkt_step, dτ is formed as num / den. The denominator is κ/τ − qᵀx1 − bᵀz1 + (ξ − x1)ᵀP(ξ − x1) − x1ᵀP x1. Because x1 and z1 solve the KKT rows, −qᵀx1 − bᵀz1 equals x1ᵀP x1 + z1ᵀH z1. The bracket is therefore κ/τ + z1ᵀH z1 + (ξ − x1)ᵀP(ξ − x1), which is a sum of non-negative terms. Near an answer, though, qᵀx1 and −bᵀz1 are each close to the objective and far larger than the bracket. Their difference is then decided by the residuals of the solves, and that can make the bracket negative, as in the −2.4e-9 that appeared where 1.3e-7 was expected. The step then collapses.

One fix would be to always compute den from the non-negative form. I don't want that. The summed form keeps the τ row exact, and iterates heading toward a certificate were seen to need that, as were other lost brackets. So I only swap in the non-negative form under all of these conditions. First, the bracket must not be positive. Second, |den| must not exceed kLostBracket (1e-6) times |qᵀx1| + |bᵀz1|, which marks it as lost in cancellation. Third, |num| must exceed τ·|den|, so the resulting dτ would go beyond τ. Fourth, κ < τ, which signals that we are near an answer. Fifth, there must be no direct-x cones, because their x1ᵀHx·x1 term would be missing from the alternative sum. The negated comparisons also let NaN inputs slip through. Even once all five hold, I take the replacement only if it is strictly positive; otherwise the original den stays. To form H·z1 I call cones::mul_H_blocks and use step_lhs.s and work_z as scratch space, since both get overwritten afterward anyway. I need <cmath> for fabs.

This fix pairs with a KKT-side change. Where pivots have the wrong sign and refinement stalls, DirectLdlKktSolver can retry with a lowered static regularisation. That retry is gated per update by allow_lowered_regularization, which the IPM turns on for nonsymmetric problems while κ < τ. These are the same near-answer conditions, and they attack the same loss of accuracy from the linear-algebra side.

Tests should cover several things. A case with an exponential cone at large scale should converge instead of stalling with the gap around 2.5e-8. When den is positive, or not lost relative to qᵀx1 and bᵀz1, dτ must be unchanged. The substitution must never happen when κ ≥ τ or when direct-x blocks exist. Infeasibility certificates should be unaffected.